Some test suites that use death assertions (EXPECT_EXIT and similar) are not named with the DeathTest suffix. Googletest therefore does not run them ahead of the other tests, which is less reliable once threads exist. Rename these suites so they follow the convention.

In this file, the suite BddConnectivesDeath holds two tests. One, NullOperandsEndWithStatusOne, checks that a null operand ends the run with status 1 and an error line naming Bdd_and. The other, SelfCheckDumpsTheOperandsAndEnds, checks that a corrupted node is dumped before the run ends. Both rely on forking death checks. Googletest only runs suites whose names end in "DeathTest" before all other tests. "BddConnectivesDeath" lacks that suffix, so it gets neither the early ordering nor the protection that comes with it. The fix is to rename the suite to BddConnectivesDeathTest. I could instead move these tests into a differently named suite or set the death test style globally, but a rename keeps the test names and bodies intact and matches what the other suites are getting: BlifFilesDeathTest, BddNodesDeathTest and IncludeWoodDeathTest.

Only the suite name changes. The test bodies, the expected exit codes and the message regexes stay the same. Any CI filter or script that selects tests by the old suite names probably needs a look, since those names no longer match. No new test is needed. The existing death tests should still pass, and the runner should list them first.